The panels and dialogs get no host services unless some start-up code points sHostUi at a table. Until that happens, the application window is unknown and every number-format call fails with kSuiteNotFound. They should reach the host's context and string-format suites directly, and tests should still be able to substitute their own tables.

Today sHostUi starts out null. The header comment says whoever starts the plug-in's UI has to point it at the host's table, and nothing guarantees that happens. So the window lookup and the number texts (locale-aware numbers, ruler-unit lengths, the expression evaluator) depend on a wiring step that is easy to miss. I'll make sHostUi default to a table built in that source file. Its window entry asks sContext->getApplicationWindow and gives back an empty window if the suite, the call or the result is missing. Its number entries forward to sStringFormatUtils, or answer sdk::kSuiteNotFound when that suite is absent.

I'm keeping sHostUi as a pointer rather than calling the suites directly, so a test can still redirect it. The header comment needs rewriting: the suite is now the string-format suite, not the user suite, and the comment should mention the test override. Tests should pin down two cases. With neither suite present, the window comes back empty and every number function returns kSuiteNotFound. With a stub suite present, each call forwards its arguments unchanged.